When row start times don't sit on the sample grid, the split gives up on its cheap layout and sorts every sample by time. Two cases trigger this: minute samples that start a few seconds past the minute, and rates that aren't a whole number of seconds. Sorting needs memory well beyond the result and is slower, even though these rows never go back in time. Such rows should be laid out directly in time order. The output must stay identical, and only rows that really go backwards should pay for a sort. The result also must not change when worker threads cannot be started.

Today `for_each_block` knows only the grid layout. It reports each segment's rows, result position and slot count, then the untimed rows from `untimed_out` on. Anything off the grid, such as a start one second past the minute, falls into the sort path, and the test for that case still expects `Arrangement::kSort`. I want two things. First, the grid should tolerate a per-row phase: a row's times after those of its slots, added to each written time, with segment rows ordered by phase and then by row. Second, there should be a true time merge for fractional rates. I'll add `fill_merged`, which fills the samples whose time keys fall in [from, to) from a result position on, and a `merge()` helper that builds a `TimeMerge` from `first_`, `layout_.start` and the stamp's rate.

For the merge arrangement, the blocks are the merge's runs. I could store every run while filling, but that costs memory that grows with the number of runs, which is exactly what I'm trying to avoid. So `for_each_block` replays the merge over [0, `time_key(kNaT)`) without reading any text, hands each run's single row to the visitor at a running position, and then falls through to the untimed rows as before. The replay has to produce exactly the same runs as the fill, so both paths use the same `merge()`. For fractional rates, the times presumably come from `offset_ns(k)`, not from k times an exact step. Whether a whole-nanosecond step still reproduces them is a separate check, `exact_step_ns`.

`run_shared` moves out into worker_threads.h so both files share one version. That version probably also has to cope with threads that fail to start, which the header comment now promises. Tests should cover several things: rows starting at off-minute seconds stay `kGrid`, interleave as 1, 2, 0, 1, 2, and match the piece-by-piece expectation. Fractional rates should match expectations built with `offset_ns`. Undecided and missing pieces should still land in place.